When a serial transfer to or from an NC machine or a tape punch goes wrong, nothing records what actually happened on the line. We cannot tell which control codes were sent or received, when the partner paused us, whether CTS, DSR or CD dropped, or whether the user cancelled. We want the transfers to report their activity to an optional line monitor. That means the start and end of each transfer with its port and device, line events, cancellation, timeouts, and the codes and data crossing the line. Then a stuck or failed transfer can be diagnosed afterwards.

Today openPort only records the port, clears failureShown_ and takes the line's character time. CommandCancel_Click sets the state to Cancelled and updates the status text. MSComm1_OnComm and MSComm2_OnComm react to line events, pausing or updating status. None of this is reported anywhere outside the status text, so the only record is whatever the status bar happens to show last. The header is gaining a nullable LineMonitor pointer. Every hook therefore has to be guarded by a null check so that transfers run unchanged when no monitor is attached.

In openPort I reset the written_ and writtenAtEmptyLook_ counters. These feed the monitor's figure for bytes written since the receive buffer was last seen empty when a stop code arrives, so they must start at zero per open. Then I call monitor->begin with the session title, the device name and the line settings. For the device I use deviceOverride when set, otherwise portDevice of the profile's port. In the cancel handler I emit a "中止ボタン" event. In both OnComm handlers I report every event except EvSend and EvReceive, because those fire constantly and the byte traffic is counted separately in read and the send paths. A local eventText helper turns CTS, DSR and CD into a name with the current on/off state read from that port. It looks other events up in errorRules, and falls back to the numeric event. Putting the reporting inside the handlers rather than in the OnComm dispatch keeps the existing pause and status logic untouched.

Elsewhere, Session now sets title_ and the side's codes and ends the monitor with the final status. read, the send functions and holdBack report codes and data. Tests should check that an unattached monitor changes nothing. They should also check that a CTS change is logged with its state, that EvReceive is not logged as an event, and that begin receives the override device when one is set.